Two download-service stop tests measure the stop against the wall clock. One asserts that stopping the HTTP thread takes under 2s. The other asserts that `Stop()` with stalled downloads takes under 2s. On a loaded machine these bounds can fail even though nothing waited on a stall, and the sleep-then-time setup does not prove the stall had begun. The tests should pass or fail only on whether the stop waited for the stalled body.

Right now the stalled-restart test waits for one request, sleeps 100ms, and then times `StopHttpThread()` against 2s. The free-every-listener test waits for two requests and times `Stop()` against 2s. A received request does not mean the server has reached its stall, so the sleep is only a guess. The 2s bound is a timing assumption, not a statement about behaviour. Both tests can be slow on a busy CI machine without any bug, and a stop that merely waited less than 2s would still pass. The stall faults are long, for example `HttpFault::Stall(10, 30000)`, so a stop that wrongly waited for the body would have to sit out that whole stall.

I'll use the server's stall accounting instead. `WaitStalls(n)` blocks until n responses are actually sitting in a stall, which replaces both the request wait and the sleep. After the stop, `StallsRunOut()` must be zero: no stall ran to its end. Since stalls end when the server goes away, a correct stop costs nothing, and a wrong one shows up as a count rather than a time. The remaining assertions stay as they are: local version 0, the file missing, six frees, zero completions. If the `chrono` include and the `2s`/`100ms` literals have no other users in this file, they can probably be dropped as well. The same approach fits the HTTP client and requester stop tests.